The benchmark's parser-only timing and the peak-memory tool's "parse" mode each keep their own copy of the expat read loop, and the copies differ. One installs empty element and character-data handlers and the other installs none. Neither copy checks that the file opened before the parser is created. Both floors should measure exactly the same thing, and a missing file should fail cleanly instead of misbehaving.

In BM_ParseOnly the loop creates an expat parser, installs no-op element and character-data handlers, and then calls fopen without checking the result. A bad path therefore reaches fread with a null FILE. The peak-memory tool's Parse creates its parser first and only then returns false on a null FILE, so it never frees that parser. It also sets no handlers, which means its "parse" floor is not the same work that the benchmark times. The cause is duplication: two hand-copied loops that have drifted apart.

I will move one version next to MakeWorkoutDocument in the shared bench code as ParseWithEmptyHandlers(path). It opens the file first and returns false before any parser exists, then installs the empty handlers, reads in 64 KiB chunks, finishes with a final XML_Parse, and frees everything. Both callers use it. The benchmark keeps its SkipWithError on false, and the tool keeps returning 1.

The expat include moves from the two callers to the shared source. The build target for the shared code probably needs to link expat, and that still needs a look. A test should pin down three cases: a nonexistent path returns false, a truncated or malformed document returns false, and a generated workout returns true.